When a VST3 host on Linux hides the plugin editor's window but keeps the view attached, the editor's timer keeps firing on the host's UI thread for the idle tick and repaints of a window nobody sees. That keeps the host's thread awake for nothing. The timer should run only while the window is actually on the screen. It should come back when the window shows again.

Today, attached() and setFrame() register the timer, and the descriptor handler when the editor's event descriptor is valid, with the host's IRunLoop whenever the view is attached. Neither checks what the registration returns. Unregister() unregisters both unconditionally, even one that never took. The timer is tied to attachment, not visibility, so a hidden window still gets its OnWindowTimer every interval. I'll move registration into one Register() that records whether each registration succeeded in mHandlerOn and mTimerOn. Unregister() then undoes only what took hold.

For visibility, a FollowShown() registers or drops the timer to match editor.IsShown(). I can't call it from onTimer, because hosts may not allow unregistering a timer from inside its own callback. So it runs from the descriptor handler after ProcessWindowEvents. When the timer sees the window hidden and a handler is registered, it asks the editor to poke its event descriptor. That wakes the handler, which then drops the timer. The X11 side has to report mapping changes of the window and its ancestors. A test should pin down several things: hiding and showing an ancestor stops and restarts the timer, a failed registration is never unregistered, and nothing gets unregistered twice.